When a file with a header line is appended to an existing table, the preview ignores that header. It shows the table's column names in table order, as though the file's columns go in by position. The run now matches header columns to table columns by name. The preview should show what the run will actually do. Each file column should be headed by the table column it will land in, and a column the run would leave out should be marked as such. Any refusal the run would give should appear as a message. The columns should also stay editable, as they are for a new table.

When appending, the preview's BuildPreview currently sets preview.columns to the table's column count. If it has options.tableNames, it also pushes each table name as a header in table order. It does this whether or not the file has a header. The run and the dry run now send an appended file with a header through a name-based match. The dry run gets the table's column names and asks for the mapping, and when that mapping is by name, a line holds the header's columns. The preview is the only part still assuming position, so what it shows can disagree with what happens.

I'll add a helper local to this file, MapToTable, and use it only when the file has a header. When there is no header, the existing loop over tableNames stays as it is. The helper calls MatchColumns with the options' matching, ignoreExtra, keepLetters, database, plan, path and table. The other changes expose an AppendMapping wrapper that works from settings, but the preview works from PreviewOptions, so going straight to MatchColumns looks like the natural fit here. I still need to check that it takes the same inputs, so the preview cannot drift from the run. The helper then fills named, tableColumns, byName and targets. When the match is by name, the line width becomes header.size(), matching the dry run, and a non-empty mapping.refusal goes into messages. When the match is by position, the i-th header column targets the i-th table name. Columns beyond the table's count get an empty target, but they are still marked kept, because positionally their records are refused rather than dropped. When matching by name, an empty target means the column is left out. Each header shows the target name if there is one, and otherwise the file's own name. Edits from the plan are looked up by the file's column name, so they can be edited as they would be for a new table.

Since edits can now exist while appending, the later step that lets edited types override guessed types needs a guard on options.createMode. Otherwise an append preview would claim types for columns whose types the existing table already fixes. PreviewOptions also has to carry matching, ignoreExtra, keepLetters, plan and table, and Preview needs tableColumns, byName and targets. The UI side needs a look to check that it reads these fields.

Tests should pin down several cases. A by-name match with reordered headers should give table-named headers and columns equal to the header width. An extra column with ignoreExtra should show as not kept. A refusal should show up in messages. A positional fallback with more file columns than the table should keep all columns but give the extras empty targets. Appending without a header should keep today's output. Finally, appending with edits should leave types unchanged.